Scripted dialogs in tests answer at once, so a test cannot make anything happen while a message box is open. That leaves untestable the case where, with a box up (for example a time-out on the RS-232 port), something else changes and must be noticed. Tests need a way to run their own code during a scripted dialog.

Today DialogScript::take records the dialog and pops the next queued answer from g_answers, or falls back to defaultAnswer. Nothing runs between the box appearing and its answer, so a test cannot reproduce events that happen while a real box waits on the user. I am adding a callback, set through whileShown, that take calls before it picks the answer. This keeps the scripted answer path as it is, so existing tests are not affected. end clears the callback along with the answers, so it does not leak into the next test.

The callback may itself open another message box, which would call take again and run the callback again without end. A static flag set with std::exchange guards against that: a box opened inside the callback skips the callback and is answered at once. The flag is reset after the callback returns. A test should pin down that the callback runs once per box, before the answer is taken, and that a nested box does not run it again.